The photo group page has three buttons that remove a group: delete, merge left and merge right. Each handler repeats the same steps. It leaves the edit boxes, asks a yes/no question, shows a busy pointer, applies the resulting effect, marks the groups dirty and redraws. Only the dialog title, the question text and the action differ. Keeping three copies in sync is error-prone, because a fix to one path can easily miss the others. I want the three actions to share a single confirm-then-apply flow, with no change to what the user sees or to the order of the steps.

Right now cb_del_Click, cb_delleft_Click and cb_delright_Click each contain the same body. Each calls leaveBoxes and returns if that fails. Each then calls m_a.ui->message with a translated title and a question string, using MsgIcon::Question and MsgButtons::YesNo, and returns unless the answer is MsgAnswer::Yes. After that each takes a BusyPointer, calls applyEffect on the result of deleteGroup, mergeLeft or mergeRight for gcur, sets gdirty to 'y', and calls SetAllGroups and SetGroup. The only variation is the title, which question function is used, and which operation runs.

I'll add one private helper, askThenChange, that holds this flow. It takes the title, a plain function pointer for the question, and a std::function that yields the PageViewEffect. The question functions all appear to share the shape QString(const Album&, int), so a raw pointer is enough and the call sites can pass deleteQuestion and the merge questions directly. The change has to be deferred. It must run only after the user says yes and while the busy pointer is up, and it must read gcur at that moment. That rules out passing a precomputed effect and calls for a lambda that captures this. I keep the order exactly as it is now: leaveBoxes, then the question, then busy, apply, dirty, redraw. The question is still built from gcur after leaveBoxes has run.

The header needs the declaration and an include of <functional>. The translate contexts stay "phgrp", so existing translations keep working. A test should check three things for each button. Answering No leaves the groups untouched and gdirty unchanged. Answering Yes applies the correct operation to the current group and redraws. A failing leaveBoxes stops before any dialog appears.